Two places generate random version 4 UUIDs with near-identical hand-written code. One is the settings services, for naming copied print-paper templates. The other is the visits utilities, for new copy identifiers. Each calls the random source and formats the 36-character hyphenated string itself, so a fix or change to one can silently miss the other. There should be one shared UUID generator that both use.

Today `new_uuid_v4` in the settings services and `new_copy_id` in the visits utilities do the same work. Each fills 16 bytes with `RAND_bytes` and calls `fail` when it does not return 1. Each sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then writes lower-case hex with hyphens before bytes 4, 6, 8 and 10. The only differences are the hex-digit case in the masks, whether `kHex` is `static`, and the wording of the failure message. `new_uuid_v4` is declared in the settings header only so other code can reach it, which couples unrelated modules.

I'll move the generator into the shared helpers (`utils/helpers/fns.hpp`) under the name `new_uuid_v4`. I'll drop the declaration and definition from the settings services, along with both `openssl/rand.h` includes. `new_copy_id` stays as a thin wrapper so its callers don't change. `copy_template` keeps calling `new_uuid_v4`, now resolved through the new include. The failure message will become whichever one the helper keeps. I still need to check that nothing else included the settings header just for `new_uuid_v4`. Tests should pin a 36-character length, hyphens at positions 8, 13, 18 and 23, lower-case hex, a '4' at position 14, a variant digit in 8–b at position 19, and distinct values across calls.